The date macro needs a format selector. `<Date=6>` should expand to today's date starting with year-month, for example 2024-05, so that sortable date stamps can be built into folder and file paths. A selector the code doesn't recognise, such as `<Date=#>`, must still expand rather than leave the raw macro text in the path.

ExpandMacros already has a test on this machine's folder macros, and each one must expand to something non-empty that does not start with '<'. A `<Date=N>` form needs the same guarantee. Format 6 should be the year-first, zero-padded style that sorts correctly in file names. An unknown selector probably needs to fall back to a default date format instead of passing the macro through untouched. I'll make the date handling read the value after '=' and pick the format from it. Whatever it doesn't recognise goes to the default branch, so no placeholder is left in the output.

The test builds the expected year-month string from DecodeDate(Now()). It pads the month with a leading zero below 10 and compares only the first 7 characters, which leaves out the day. That makes a clock change during the test less likely to break it. The second check asserts that Pos finds no '<' in the `<Date=#>` result. Pos returns 0 when nothing is found, so the check catches the case where the macro is left unexpanded. The new `m` variable is declared after the loop that uses a string `m`, so the two names don't clash.